Sending mail with large attachments goes wrong today. The message is composed in memory, and the transfer counts its bytes in 32-bit counters. Attachments whose encoded total passes that limit get read and encoded in full before anything fails. When it does fail, the error says nothing useful. I want such a message refused up front, before any attachment is read, with a plain error (kind TooLarge) that gives the size and the limit. Encoding a large file should also not freeze the client, and the user should be able to cancel it.

Right now the composer's Compose builds the header and the dot-stuffed text. For a multipart message it then writes every attachment's part into the memory stream one after another, with no check on how big the result will be. The transfer's byte counters are 32-bit, so anything past the 32-bit signed maximum can't be counted. We only find that out after encoding gigabytes into memory. I'll declare that limit in the header as a 64-bit constant so sums can pass it without wrapping. I'll also add a fixed message text with two %s slots, one for the size and one for the limit.

To refuse early I need the final size without opening any file. That means the body text, the closing boundary, each part header and the encoded size of each file. The file size comes from a stat-only lookup that returns -1 for anything that is not a regular file. I clamp that to 0, so a missing file counts nothing here and is refused later in its turn. I'll factor the part header out of WriteAttachment so the estimate and the real output share one string. The encoded size follows the line shape: 45 bytes become 62 for base64, and uuencode adds its length character, an end line and a possible stuffed dot. A file can still grow between this check and being opened, so opening an attachment must also refuse one that has grown past the limit.

A progress callback runs between pieces of the encoding, so the client can pump its message loop and raise to abort. The test should use two sparse 800 MiB files, which fit the limit alone but not together. It should check that neither gets read, that the reported size exceeds the pure encoded bytes only by the part headers, that the message text matches, and that the error kind is TooLarge.